When the Halvex Toolbox setup or repair runs through an elevated helper, copying the toolbox binary into the install directory can fail or pick up the wrong file. The copy source may be the running executable itself, and its file on disk may have changed since the process started. Setup and repair should reliably install the exact image the running helper started from.

Right now runToolboxSetup works out `from` as either the explicit source or the path of the running executable (`*self`). It calls endOtherToolboxes, then does a plain copyFile to the target. If that fails it logs, ends the other instances again, and retries copyFile once. runToolboxRepair does a single copyFile from the restored source path. A plain path-based copy reads whatever is at that path when the copy runs. For an elevated helper copying its own binary, that file may have been replaced or moved after launch, or be awkward to open, so the copy can fail or install a different build than the one that is running.

I'll route both call sites through a helper in installer/self_image.h. It copies from the image the elevated helper pinned at startup and falls back to copying the path when no pinned image applies. I'm not patching copyFile globally, because other callers copy ordinary files and shouldn't take on this behaviour. The retry after a second endOtherToolboxes stays as it is, and so do the "copy toolbox binary" and "restore toolbox binary" wrap messages. The helper itself, and the pinning at startup, still need writing and wiring into the elevated entry point. Tests should check that the installed bytes match the pinned image even after the on-disk source changes, that an explicit non-self source copies normally, and that the retry path still runs on a first failure.